The editor's three toggles, PLUGIN ON/OFF, EQ GLOBAL ON/OFF and EQ DINAMICO ON/OFF, are each set up by hand with the same run of steps. Their on and off labels are written out as string literals in several places: the click handlers, the initial text and the periodic text refresh. A label changed in one place can silently drift from the others. It is also easy to set up a future toggle differently by accident. I want each toggle's labels defined once and all three set up the same way, with no visible change in behaviour.

Right now the constructor sets up each of the three toggles in its own block. For eqGlobalButton and dynamicEqButton the block turns on clicking-toggles-state, sets an initial label, sets the component ID, creates the ButtonParameterAttachment for its parameter, and assigns an onClick lambda. That lambda calls setOnOffText with two literal strings. powerButton follows the same steps except it sets no initial label. Instead, setOnOffText runs right after it is added to the editor. refreshToggleTexts then calls setOnOffText on all three buttons, repeating the same six literals again. That is why drift can happen: "EQ DINAMICO OFF" appears in three places that must agree.

I'll group each button's two labels into one small pair type and give each toggle one named constant in the anonymous namespace. setOnOffText will take that pair instead of two const char* arguments. Every call site, including refreshToggleTexts, then names the constant rather than spelling out strings. Keeping the pair as plain const char* with constexpr construction adds no runtime cost, and the call sites stay short. I prefer this to a small per-button class, which would mean touching the header for what is a local concern.

For the repeated setup I'll write a local lambda in the constructor that takes the button, its ID, its Param, its texts and a reference to its attachment member. I considered a private member function, but it would need a header declaration, and the lambda can already reach processor through this. The order inside the lambda matters. The attachment is created before onClick is assigned, as it is today, so the attachment's initial sync of the toggle state does not fire the text handler. I'll say so in a comment. The onClick lambda will capture the button by reference and the texts by value. The button is a member and outlives its handler, so the reference is sound.

The edge case is the initial labels, which currently differ between buttons. eqGlobalButton starts with its on text and dynamicEqButton with its off text, both set before binding. powerButton gets its label from its actual toggle state after binding. I'll keep all three exactly as they are, so nothing visible changes, and note that the EQ labels hold only until the first tick. That relies on timerCallback probably calling refreshToggleTexts, which I should confirm. I won't try to unify the initial label handling in this change, because doing so would alter what the editor shows before the first tick.

Nothing outside the file needs the new constants, because the button labels are only referenced here. The theme code colours these same buttons through colourTextButton, now with an explicit on colour. powerButton's colour is still set in refreshToggleTexts, and that stays as it is.

A test should pin down behaviour rather than structure. Each button should keep its component ID ("power", "eqGlobal", "dynamicEq"). Clicking a toggle should flip its bound parameter and show the matching on or off label once pending messages have been pumped, which the shared message-pump helper now makes easy. After the parameter is changed from the processor side and a timer tick runs, the label should follow. The power button's label should match its parameter immediately after construction, without any tick.